The count hook that enforces script instruction limits does more work than it needs to on every firing. Most firings are routine: only the count is set, no garbage collection is pending, and nothing has been interrupted. Even so, each one checks for a due collection and asks the clock to take an interrupt. This overhead lands on every loop a script runs. Routine firings should be as cheap as possible, while limits, interrupts and due collections still behave exactly as before.

Today CountInstructions calls CollectIfDue on every firing. Every firing also calls ScriptClock::TakeInterrupt, and it reads lua_gethookcount and lua_gethookmask separately, partly after that work. Only then does it decide whether budget.IsCheckDue wants a real check. In the common case all of this finds nothing to do. I want to read the mask and interval once, up front, and derive two flags from them. The first is raising: an interval of 1 with a mask of exactly LUA_MASKCOUNT means a passed limit is re-raising its error. The second is quiet: the mask is the count alone, the hook is not raising, m_CollectionDue is not set, and the clock reports no interrupt through IsInterrupted. When quiet, I skip both CollectIfDue and TakeInterrupt.

Any mask other than the count alone is an interrupt's, so it falls through to the full path, as it should. The counted value can now reuse the interval already read. The fallthrough to the budget check stays as it is, and a routine firing can still reach a limit through IsCheckDue.

I need to confirm that IsInterrupted is a cheap read that never misses a pending interrupt. I also need to confirm that m_CollectionDue is exactly what CollectIfDue acts on. This fits the same push to cut per-call cost elsewhere in the project, such as reading wrapped library functions from static slots and keeping StackEnd out of line.

Tests should pin down four things. A pending collection still runs. An interrupt raised mid-loop still stops the script. A passed limit keeps raising until the call unwinds. Instruction counting, including allocated bytes, is unchanged.